When an age-adjusted run uses a format whose labels leave some years out, every group's record for such a year is still counted toward the cohorts. The whole run then fails. Such years should be passed over in age-adjusted runs just as they are in plain runs, so the report comes out with the remaining years fitted.

Plain runs already drop a year the format leaves out, and the "years their labels leave out" data case checks that. Age adjustment goes through two other paths. kmSession::DetermineMaximumObservationsForAAR counts every record per cohort key. kmReadData::ReadDataAndCalcRates builds one row per year from the grouped records. Neither checks the independent variable's LeavesOut, so an omitted year's group records get counted and turned into rows, and the run fails. I plan to apply the same LeavesOut test in both places so the counts and the rows stay in step.

I will not patch only the reader, because the observation counts would still disagree. The count scan needs care. The first line must also go through the check, and the count starts at zero. That way a cohort made only of left-out records never closes.

The test is a new data case, "age-adjusted years their labels leave out". It uses agelabels.ini with kAgeAdjusted and agegroups.csv, and expects "East;0;14;" in out.report.txt. I will also reflow the faults comment so it describes this case too.